The question asked before a function change empties a grid with rows exists as several separate copies across the function menus: a private helper, an inline message box, and a menu-level one. I want every function menu to ask the same question, in the current language, from one place, so that the menus cannot drift apart.

The density and surface handlers, MnDens_Click and Mnusurf_Click, reach the question through the Menus namespace. Another menu file keeps its own private Confirme_changement next to Coche_seul, and Cyst_Click builds the message box inline. Each version calls Init_TableFonctions and then shows QuestionsFonctions[1] as a Yes/No question. That text and its refresh belong to Declarations, so I am putting the single version there, next to Init_TableFonctions, with the prompts include in its source. Moving the question into Declarations lets the private helper go away. This file then includes base/declarations.h and calls Declarations::Confirme_changement(). It probably still needs menus_communs.h for other shared helpers.

Each caller keeps its own guard. Here it is NbLignesGrille > 1, Mncp_Click uses >= 2 and Cyst_Click uses > 0, so I change no thresholds. The question must still come before Optn, ModeDensite or the function buttons are touched, so that answering No leaves the current function whole. A test should pin three things. Answering No changes no state. Answering Yes goes ahead. After a language switch, the question appears in the new language.